The typing tests send keys only into an xterm that runs cat on a raw terminal. That checks what the key presses spell under the current layout. It does not check how a real desk delivers them: GNOME and KDE send keys to Qt applications through IBus, and that path goes untested. A separate IBus-only test target also duplicates most of the text-window logic.

The text window the tests type into should be able to be either the plain xterm or a Qt field whose keys go through a private IBus daemon. That daemon must live in the test's scratch folder, not in the user's home. Both kinds should behave the same way for focus, layout switching and reading back what arrived.

Today the TTextTarget constructor opens the display, creates the "typed" file in the scratch folder, and starts an xterm titled kTitle running "stty raw -echo; exec cat" into that file. It then waits up to 10s for a viewable window with that title. The child is held in Xterm_, and FocusHolder reports "the xterm". Everything after startup (focus, group locking, reading the file) depends only on Window_ and File_. So the only part specific to the xterm is what gets launched, its environment, and which title to wait for.

Because of that, I'll make a private constructor that takes the file, an optional daemon TChild, the writer's argv, its environment and the title to look for. The public folder constructor delegates to it with the xterm command and no daemon. A static ThroughIBus builds the other case. This lets IBus share the window-finding, focus and reading code instead of keeping a second class alongside. The stress program that used TIBusTarget then switches to TTextTarget::ThroughIBus with its field program.

For IBus, I start ibus-daemon with --single, the panel and emoji extension disabled, and an explicit unix:path address on a socket inside the folder. HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME all point at the folder so nothing touches the user's home. The socket may not exist yet when the next step runs, so I wait up to 10s for it to appear. If it never does, I throw "ibus-daemon did not start" rather than launching a field that would quietly fall back to no input method. The field's environment then also gets IBUS_ADDRESS and QT_IM_MODULE=ibus, and it writes to "ibus-typed". The window to wait for is titled "lintavo-ibus-field", so the field program has to set that title.

There is a subtle point about members. TChild must be movable for the daemon to be passed in and for the factory to return by value. Copying is deleted, so returning a TTextTarget relies on guaranteed copy elision from the prvalue. Daemon_ is declared before Writer_, but the destructor stops them explicitly in the right order: writer first, then daemon. In the xterm case Daemon_ is an empty TChild, so Stop has to be harmless on it; that is worth a check in TChild. The wait lambda now captures by reference so it can use the title parameter. The timeout message names writer.front(), so it says "xterm" or the field's program path.

Elsewhere, the header comment, XtermWindow becoming TargetWindow, and FocusHolder's neutral "the text window" wording all follow from the change. Callers of XtermWindow need a look. The IBus stress run should pin down that digits typed with pauses between them arrive intact in the field. The existing layout tests still cover the xterm path unchanged.